Screen readers announce several inputs in the partial prepayment dialog without a usable name. The penalty row holds two controls, the penalty choice and the contractual percentage, under a single caption. The result list carries no caption at all. Either way, the user hears only "combo box", "edit" or "tree". Every input in this dialog, and in the other event and lookup dialogs, should announce a meaningful Italian name, so that people who use assistive technology can fill them in.

Right now PrepaymentDialog builds cboPenale and txtPenalePercentuale and places them together in one form row. Most fields go into the QFormLayout through addRow with a caption, such as "Note". The penalty row is different: it puts two widgets under one label, so at most one of them could take the label's text, and the percentage field ends up unnamed. The lsvEsito tree widget has no label next to it. So these three widgets need explicit accessible names: "Penale", "Penale contrattuale in %" and "Esito del rimborso parziale". I add a short comment about the shared caption so nobody removes the names later as redundant.

For the remaining inputs I don't want to hand-name each one. The shared helper NameInputs from ui/accessible_names.h probably derives names from captions or buddies. I call it at the end of the constructor, after Recompute(), once every widget and layout exists, so it sees the finished tree. I set the explicit names before that call. Whether NameInputs leaves existing names alone still needs a look, because the explicit names must not be overwritten. PayoffDialog has the same penalty row and gets the same treatment, with its own name for lsvConteggio. A test should open the dialog and check the accessible name of each of these widgets, and also check that no enabled input is left with an empty name.